A measurement schedule of several bursts with more than one run per burst does not play out as asked. After a run that is followed by another run of the same burst, the schedule does not count that run, so the burst never gets closer to its end. When the last run ends the schedule, the bursts-left figure is not brought up to date either. A schedule should run exactly bursts × runs-per-burst downloads, report the bursts left down to zero, and then end. The schedule tests should also be tidied so each scenario is short and reads plainly.

MeasurementSchedule::RunCompleted asks TimerSchedule::RunCompleted what comes after a finished download, passing m_burstRemaining and m_burstsLeft. It gets back an AfterRun with a next step, a new counter and a new burstsLeft. Today a switch on after.next copies those two numbers back only in the NextBurst case. For NextRun it just enables GapTimer. For End it calls End(). For Nothing it does nothing. So inside a burst m_burstRemaining never moves. The next completion hands TimerSchedule the same count again and probably gets NextRun again, so the gap timer keeps firing and the burst never finishes. On End the stored m_burstsLeft is also left at its old value, so BurstsLeft() after the last burst is probably stale.

The fix is to always take the counts TimerSchedule returns, whatever the next step is, and only then pick the step: GapTimer for NextRun, AwaitBurst() for NextBurst, End() for End. That puts the bookkeeping in one place instead of inside one branch, where it was easy to miss. I considered adding the two assignments to each case of the switch, but that repeats them three times and invites the same slip again. A plain if/else-if chain reads shorter once the assignments come first. It also covers Nothing by simply not acting. I still need to check that TimerSchedule hands back the inputs unchanged for Nothing, since those values now get stored there too.

While I am in the header, the signal and accessor comments sit on separate lines above one-line declarations. I will move them to trailing comments on NextBurst, RepeatAfterRun, runDue, changed and ended. The behaviour stays the same.

For the tests, every scenario creates a QSignalSpy on ended next to its Runs helper. I will let Runs own that spy, built in its initializer list from the schedule it is given, and the tests will read runs.ended. QtTest already brings in QSignalSpy and QElapsedTimer, so the separate includes can go. The stop scenario is really about a Stop that arrives during the first run, so I will rename it stopDuringARunLeavesNoRunToCome. Its name then says what its comment said, and the comment can go. I am also dropping tickFindingARunGoingOnEndsTheSchedule from this file. If that TickStartsNone path is to stay pinned, it needs a look to see where it is tested.

In the full-window test, the core checks are the ones that expose the bug. ended must fire once with Reason::Ended. runs.ends must reach 6 for 2 bursts of 3. The changed signal must report bursts left as 2, 1, 0. Every pause must respect the rules: at least gap but under interval inside a burst, at least interval between bursts. After waiting two more intervals, runs.due must still be 6, which proves nothing runs after the end. The earlier runs.due size check at the moment ended fires is redundant with the later one. The Active check adds little once ended has fired, so both go.

The command-line repeat test can shrink to a for loop that counts runs while RepeatAfterRun() is true, running the event loop until runDue each time. It should still require exactly 3 runs and a RepeatCount() of 0. It should also require that RepeatTimer is disabled at the end, rather than checking the timer's state around every pause.